Releasing a large block must zero exactly the caller's request bytes, keep the four header bytes in front of them, and leave every byte outside the block alone. Today only one large size is checked, at one alignment. The zeroing of large blocks is being reworked to follow different routes by size, so a single case no longer shows that every route clears every request byte, or that none of them writes past the end of the request. I want a test that holds this across the whole range of large sizes and several block alignments, so that a faulty route cannot go unnoticed.

The existing fixture test, ALargeBlockGoesBackWithItsHeaderKeptAndItsRequestZeroed, checks one released block against an expected image resized to 104 bytes. That covers one size at whatever alignment the heap happens to give. Once zeroing splits by size into three routes, probably with wide or aligned stores for the bigger ones, the likely mistakes are a missed tail, a head misaligned by the four-byte header, or an overrun onto the following bytes. None of these shows up with a single size. Reading the zeroing code alone is not enough, so I want a test that reaches every route from outside.

I don't want a scripted fixture heap here. I'll use a small heap of my own: a 16-byte-aligned static arena of 320 KiB whose Allocate hands back arena plus a chosen offset and whose Release records the pointer. Before each case I fill the arena with 0x5A. I set the offset to 0, 4, 8 or 12, Malloc the request, and assert that the payload lands at arena + offset + 4. I copy the header, fill the payload with 0xFF and Free it. After that I check that Release got arena + offset, that Used() is back to 0, that the header bytes are unchanged, that every request byte is zero, and that the bytes before the block and the 64 bytes after the request still hold 0x5A. The requests start at 49, the smallest large request. The rest sit on either side of 64 and 2048 and just above 262144, plus some odd sizes up to 300007. I guess those are near the route boundaries, so I will check them against the real thresholds. At the largest request and offset, the request plus the header plus the 64 guard bytes still fit inside the arena.

The manager is built straight from a RuntimeHeap and never copied, so deleting its copy constructor does not affect this test. I need algorithm for find_if. The byte-check failure messages print the offset, and all but the check before the block also print the request, so a failing case can be told apart from the others.